The lesson timing bench drives its own lesson player and compares against Debian's cw. It should instead play lessons the way a user does, through the real main window and its controls, under realistic desktop load. It should time the labels and count CPU as well. Lessons should end as the program really ends them, with no extra closing tone.

This header declares NormalLessonSigns plus three things that exist only for the cw comparison and the old end-of-run tone. CwLessonSigns puts a word pause after the call-up because cw's timing has no long gap after BT. CwText renders BT as '=', AR as '+' and a pause as a space. kMarkerMs is a 100 ms tone that bounds the lesson's last closing gap. The bench is moving to driving the real window's start button and recording the sink in-process, and it no longer plays anything through cw. So these declarations and their definitions lose their only users, and I drop them rather than leave dead code behind.

With the marker gone, BeepTimeline (and presumably WaveTimeline) must stop appending the trailing tone. lengthMs should become the position after the last sign, and I add firstToneOfSign so label changes can be matched to characters. I still need to grep for any remaining use of kMarkerMs or the cw helpers, in LessonRuns especially. A test should pin down that the nominal timeline's last tone is AR's final element and that its length is the end of the lesson.